Tearing down a snapshot list that has tooltips attached can crash. While the list is being destroyed, events still reach the tooltip handler, and it asks the half-destroyed list for its viewport. Closing or rebuilding a snapshot list should never crash.

SnapshotInfoTips is a child QObject of the QListWidget. It installs itself as an event filter on list_->viewport(). In eventFilter it calls list_->viewport() again on every event so it can compare that against watched. The trouble comes during destruction. The viewport can still deliver events to the filter after the list's own destructor has started, and at that point calling viewport() on list_ goes through a widget that is partly torn down. So the filter is doing real work on a dying object just to answer the question "is this my viewport?"

My fix is to capture the viewport once in the constructor, in a new QObject* viewport_ member, and have eventFilter compare watched against that stored pointer. A pointer comparison never dereferences anything, so it stays valid even during teardown. I'm typing the member as QObject* because identity is all the filter needs.

I considered removing the filter from the list's destructor instead. That would mean touching code I don't own.

A test should destroy a list while a filter is installed and hovering or tooltip events are pending, and check that nothing crashes. It should also confirm that ToolTip events on the viewport still show the snapshot info.